When a writer fails while creating a new cache directory for an app after its State file is made, the directory stays behind with an empty State. Every later update of that app then fails until a newer directory appears. Failed creates should leave nothing behind. The job id writer should also clear what killed writers on this host left. The tests should then check both cases without exceptions.

Today mkCacheDir makes State with sfCreateNew and then takes the write lock. If that step throws a Failure, the catch only closes stateFile_ and rethrows when mustBeNew is set. The new directory keeps an empty State. A reader passes an empty State by, and the next job's update fails with ENOENT or "busy writing" (errno 0). The index-writer test works around this by skipping the next update when an outcome that is not Succeeded left the directory behind with a State that does not begin with "0\r\n". I want the catch to give back a directory it made itself (mustBeNew && made). It should first take a non-blocking exclusive lock through the same descriptor that created State, and check with isStillAt that State is still at its path. Only then does it unlink State and rmdir the directory, logging with debug if either fails. I won't remove by path alone, because another process may already be removing the directory. If that remover holds the lock, the directory is left for it to take. Afterwards the lock is released if held. The misindented openState line gets fixed along the way.

A killed create can't be cleaned up this way, since no process can tell it from a create still under way. So the test's leftBehind shrinks to the Outcome::Killed case. The job-id test drops its Killed exemption and runs expectOnly for every outcome, so the job id writer's handling of killed writers' leftovers probably needs work elsewhere and still needs a look.